Two benchmark programs each carry their own copy of the minimal two-input test node, and the copies have already drifted: one clones properly, the other's clone returns nothing. The benchmarks should share one definition so they measure the same node and cannot drift again.

This benchmark defines BENCH_NODE in its anonymous namespace. It is a GNX_KELT_NODE of type GNX_KELT_TYPE_COMB with two ordered input terms, and its clone_node just sets the clone to nullptr. The allocation/RSS benchmark has a near-identical class, except its clone_node allocates a new BENCH_NODE and calls initialize_clone. The duplication is why the two differ. If a later change, such as a new pure virtual on GNX_KELT_NODE, needs both copies updated, one can easily be missed.

I'll move the class into a shared header, bench_node.h, and include it from both files next to gnx_kelt_sys.h. I'll keep the cloning version, since a real clone is the more useful behaviour. This file probably never clones, so the switch should be harmless, but I still need to check that. Because both translation units will now define the same class, the header needs a single consistent definition across them. A test should confirm that both benchmarks build and run, and that cloning a node produces a non-null copy.